The double-precision pass-through test fills and checks the host's float buffers, so it never really shows that the double processing path carries audio. It should feed and read double-precision data. That way the test proves ProcessDouble passes samples through unchanged.

Right now DoublePrecisionPassesThroughToo fills host.mIn with float values and then calls ProcessDouble(32). It then checks host.mOut. The host probably has separate double buffers now (mInDouble and mOutDouble), which ProcessDouble reads and writes. If so, this test feeds ProcessDouble nothing useful, and its checks only hold if the float buffers happen to keep their contents. It is testing the wrong buffers and can pass for the wrong reason.

I'll switch the test to fill mInDouble[0] with 0.125 and mInDouble[1] with 0.5, all 32 samples each, and assert on mOutDouble using double literals. These values are exact in binary, so EXPECT_EQ stays exact. Checking the last sample of channel 0 and the first sample of channel 1 covers both ends of the block and both channels. I should confirm that TestHost exposes these double buffers and that ProcessDouble really routes through them. That part probably changes alongside this test.